The test harness can only open the temperature calibration page, and saving a screenshot is private to one test. The image calibration page (LEFT pressed while DOWN repeats) needs key-driven tests too, and those tests should be able to save screenshots of any page over the live view.

Today CalibrationDevice has one way to open a hidden page. openTemperatureCalibration sends DOWN press, DOWN repeat, UP press and release, then DOWN release, and settles. The screenshot helper lives in TestCalibrationByKeys. It hardcodes calTempSubMenu and does the QVERIFY itself, so no other test can use it. I want openImageCalibration to send the same sequence with LEFT instead of UP. I will pull the sequence into a static withDownHeld(board, key) rather than copy it, so the two openers cannot drift apart.

saveScreen moves into the device as a const method. It takes the page to paint over the 240×320 grab of the main window. It returns bool so the caller decides how to check it, and the calibration test wraps its call in QVERIFY. The QPainter include moves along with it, and the device also gains a QDir include. A new CalImageSubMenu test should pin down:
- that opening keeps the focus on the first button,
- that it does not move the crop,
- that the live view blends both pictures while the page is open.
It should also cover each arrow's two-pixel step and its limits, the Save offsets and the "Saved!" tip, and BACK leaving without writing the config.